When a scan to the save folder runs out of disk space, the user is not clearly told what went wrong. The program may report something generic or misleading, such as running out of memory, and a partly written document may be left in the folder. What is wanted is one message box stating that the scanned document was not saved and why (the system's "no space left on device" reason). The save folder should hold nothing afterwards. This matters because a user who sees a vague error, or finds a truncated file, cannot tell that freeing disk space is the fix.

The acquisition side is gaining a way to report why a page or document failed. The dispatch code shows that reason in one box and stops the scan, and the command line prints it as a single line on standard error. The program window is the remaining end-to-end check. A full disk has to produce exactly one message there that carries the reason, and no stray file. The window test fixture's TearDown currently resets the window and services but leaves the program's message routine pointing wherever the last test set it. A test that points it at the window's box would leave a dangling target once the window is gone, so TearDown should also clear it with app::SetMessageBox(nullptr).

To get a real ENOSPC I want a real small file system, not a mocked file layer, because the point is the whole path from the writer's errno to the text in the box. The test therefore needs root. It enters its own mount namespace with unshare, makes / recursively private so nothing leaks to the host, and mounts a 64 KiB tmpfs over the save folder. Without root it skips with a clear note. The scan settings are a multi-page PDF at 300 dpi, A4, black and white, with raw middle compression. With those, the output should overflow 64 KiB rather than fit, though that is an inference I should confirm by watching it fail without the fix.

The window only routes scan messages to its box once the message routine points there, so the test sets it after Open. It clicks the folder button and waits up to 30000 ms until a text has arrived and the scan state is back to Idle. It lists the folder before unmounting with MNT_DETACH, so the listing reflects the tmpfs. Cleanup runs before the assertions on the scan's outcome, so a failed check of the outcome cannot leave the mount or the message target behind.

The assertions need to pin down four things. There is exactly one text, which rules out a second box from a later stage. It contains strerror(ENOSPC). It does not contain strerror(ENOMEM), which guards against a misleading out-of-memory explanation. And the listing holds only the two dot entries, so no partial or hidden working file remains.